The lumo-collect tests can only call code in-process. They cannot run the built tools themselves and check the results: exit status, what gets printed to stdout and stderr, and how a tool behaves when signalled while it runs. Anything that listens on the network also needs a loopback port that is free at that moment. We want tests that drive the real binaries end to end, reliably, without leftover processes or hung runs. The shared test helpers have also grown options that no test uses and should be trimmed.

The shared test header already gives tests temporary folders, raw SQLite reads through `query` and `scalar` and writes through `execSql`, byte-level event records, a private tmpfs, a polling `waitFor`, and an SVG reader. It has no way to start a tool as a separate process. So tests cannot observe what only a real process shows: its exit code, its console output, and its reaction to SIGTERM or SIGINT. A listener bound to a fixed port would also collide with other test runs.

I'll add a small RAII wrapper around `posix_spawn`. Compared with `fork`/`exec` it avoids running code in a forked copy of a multithreaded gtest process. Compared with `popen` it keeps stdout and stderr apart and gives me a pid I can signal. The child's stdin comes from /dev/null, so it never waits on the terminal. Stdout and stderr go to two files derived from a caller-chosen base, which tests read back afterwards with `slurp`. The environment is passed through `environ`. `posix_spawn` does not search PATH, so callers must pass a real path to the binary.

Edge cases matter more here than elsewhere, because a leaked child can outlive the test binary. If the spawn fails, pid stays -1 and an `EXPECT_GT` reports it, and every other method then treats the process as not running. Waiting reuses `waitFor` with `waitpid(WNOHANG)`. If the bound passes, I add a failure, send SIGKILL and reap, and the status stays -1. A signal-terminated child also reports -1, which no real exit code can equal, since `WEXITSTATUS` only yields 0 to 255. A second wait returns the cached status. The destructor kills and reaps anything still running, so a failing assertion cannot leave an orphan. Copying is deleted, because two owners of one pid would double-reap.

For network tests I bind a socket to loopback port 0, read back the assigned port, and close it. There is an inherent race: another process could grab the port before the tool binds it. That is acceptable for tests, and the helper's comment should say "right now" to make the limit plain.

Alongside this I'll tighten the existing helpers. `hex` loses its unused format parameter. `query` falls through with a null statement instead of returning early; the failure is still reported and no rows come back. `fillUp` uses an `ofstream` instead of stdio, and `slurp` reads through a temporary stream. `Svg` drops `wellFormed`, `ticks` and the check that the root element is `svg`, keeping only points and title. I still need to grep the tests for any use of those fields or of `hex` with a format before removing them. The `TempDir` name loses the underscore before the pid, which is harmless as long as nothing parses it. I'll move `kPacked20240517` up next to the other record constants. The header gains includes for spawn, wait, signals, fcntl and sockets, plus the `environ` declaration.

Tests should pin down that a spawned tool's exit status and its separated stdout and stderr are read correctly, and that a signal sent mid-run produces the documented shutdown. A tool that hangs must fail the test with the "outlived" message rather than stall the suite. A tool started on the free port must actually be reachable on it. The existing tests using `query`, `readSvg` and `fillUp` must keep passing unchanged in meaning.